Errno values with no Windows Sockets counterpart are reported as 10000 plus the errno, and some of these collide with real Windows Sockets numbers. EDEADLK, for example, comes out as WSAEWOULDBLOCK, so the link logic can take a real failure for a "try again" condition. Unmapped errnos should never be mistaken for real Windows Sockets numbers.

Today WsaErrorFromErrno maps the known errnos to their Windows Sockets numbers. Anything else falls through to 10000 + nErrno. The header comment claims that result never equals a mapped number, but that only holds when no errno lands exactly on one. EDEADLK plus 10000 gives WSAEWOULDBLOCK, so an unrelated error would be read as a retryable one. I'll move the fallback to a separate base, 20000, which no Windows Sockets number uses. I'll name it WSA_UNMAPPED_BASE in the header so the tests and any other callers can refer to it and don't hardcode the number. Special-casing EDEADLK alone would leave the same trap for any other errno that happens to hit that range. Errno values are small, so 20000 + errno stays clear of the 100xx-110xx range.

I'll also rewrite the header comment so it explains the collision. Other places that compare against 10000 + errno probably need a look as well. The test should pin EDOM and EDEADLK to WSA_UNMAPPED_BASE plus the errno, so the EDEADLK collision can't come back.